The fit and sample commands each carry their own copy of the same model-loading preamble. It gathers the load warnings, reports a failed load as the command's outcome with its message, and makes the first slot current. The two copies can drift apart, so a fix to load reporting has to be made twice. Both commands should keep behaving exactly as they do now, with the same error text, ordering and outcome, but through one shared path. While I am in this file, a few lines that run past the project's line-length limit also need bringing back within it.

Right now runFitCommand and runSampleCommand each declare a warnings string and call loadAll on the store. On failure they copy load.outcome into the result, set result.err to the warnings followed by load.message and a newline, and return. On success they set result.err to the warnings and put store->curfile at 0. The two blocks are character-for-character alike. That is the whole problem: nothing is broken, but any change to how a load is reported has to be made in both places.

I want a small helper in the same anonymous namespace, next to loadAll, that takes the store, the arguments and the CommandResult by reference and returns a bool saying whether the run can go on. Each caller then shrinks to one line that returns the result early when the helper says no. I am choosing to fill the CommandResult directly rather than return a Status because both callers want exactly the same thing written into the result. If the helper returned a Status, each caller would still need the same few lines to turn it into outcome and err text, and the duplication would stay. I am not folding the creation of the store and state into the helper. Fit makes a GeneticState and sample makes an EnsembleChain, so their setup differs, and the load is the only step that is truly shared.

Ordering needs care. In the current code the warnings come before the failure message in err, and on success err holds only the warnings. I will assign the warnings first and then append the message and newline only on failure, which gives the same text in both cases. curfile must still be set only on success; today the failure path returns before touching it, and the helper has to keep that. The outcome is written only on failure, so on success the result keeps whatever default outcome a fresh CommandResult has, as it does now.

The rest is layout. The condition in checkResultsOption, the --results write in writeOutputs, the namedFitResults call in runFitCommand and the trailing comment on the sampleOptionsOf call all run past the column limit. I will wrap them, and move that comment onto its own line above the call, keeping its meaning. The ChainSamples brace initialiser is currently hand-aligned in columns. I will set it out one member per line, which is what the formatter probably wants and reads more plainly. None of this changes behaviour. Other files in the sampling code probably need the same reformatting pass so the tree formats cleanly as a whole, and that still needs checking.

Nothing in the interface changes. Both commands still validate options and the --results file before reading anything, because the sample command calls sampleOptionsOf and checkResultsOption before the helper, as it does today.

A test should pin down the failure path for both commands: with a model file that fails to load after producing a warning, err should be the warning text followed by the load message and a trailing newline, and the outcome should equal the load's outcome. A success case should show the warnings carried into err, the run proceeding on the first slot, and any report warnings appended after the load warnings.